The datagram encoder and the status-answer classifier rely on bare numbers for protocol layout: 3 for an instruction header, 18 for the CW-Net header size, and byte positions 6 and 22 for the answer codes. Readers cannot tell what these numbers mean, and a layout fix has to be made in several places. Each should be a named constant that says what it measures, with encoded bytes and classification left unchanged.

Right now `encodeInstruction` sizes its writer as 3 plus the data length: one opcode byte plus a big-endian 16-bit length. `encodeLoadDatagram` and `encodeReadDatagram` both reserve 18 bytes for the CW-Net head. The byte-level `classifyStatusAnswer` overload reads offsets 6 and 22 and passes them on as the two answer-code bytes. None of these numbers is defined anywhere. The 18 shows up twice, so it can drift.

I'll give each number a named constant with an intention-revealing name, probably in the header beside the existing `kCwNetLoadCode`, `kCwNetReadCode` and `kStatusBlockSize`: `kInstructionHeadSize`, `kCwNetHead`, `kCwNetAnswerCodeAt` and `kDDToIPAnswerCodeAt`. I could compute the header size from its parts, such as the length of "CW-Net" plus the code and address bytes plus "Read Data ". But the load datagram writes more fields after the address, and those fields don't appear here. A single named value is simpler, and the writer capacity is only a size hint anyway. The values must stay exactly 3, 18, 6 and 22.

The `at` helper already returns 0 for an index past the end. Short datagrams therefore behave as before, and the change adds nothing new to guard. I still need to check whether other encoders or tests repeat these literals and should use the constants too. Tests should pin down byte-for-byte output of the load, read and single-instruction datagrams for both framings. They should also check classification of status answers at the boundary lengths, including one too short to contain byte 22.